Undo in the video editor can be triggered while a trim or erase is still running. The running edit reads the newest edited video as its input. Undoing at that moment drops that video and deletes its file while the edit still depends on it. Undo should do nothing while any edit is in progress, from the moment it starts until it succeeds, fails or is cancelled. The undo button should not show as available while loading. This matters because users can otherwise lose their edit or hit ffmpeg errors mid-operation.

Right now `undoVideo` only refuses when `tempFilePaths` is empty. `runTrim` and `runErase` take `m_state.currentVideo()` as their input, which is the newest temp file when one exists. They also name their output from `tempFilePaths.size() + 1`. An undo during either run removes that input entry and deletes the file once the player lets go. The edit then reads a vanishing file, and the list size its output name came from no longer holds. `canUndo()` also ignores `isLoading`, so the UI offers undo during work.

Checking `isLoading` alone is probably not enough. I am not sure it covers the whole span of a trim or erase, from the first line of the coroutine to the moment a callback fires. So I want a dedicated `m_editing` flag. It gets set synchronously at the very top of `runTrim` and `runErase`, before anything is awaited. Rather than clearing it at every return path inside the try/catch blocks, I wrap the three callbacks once. Cancel, error and success each clear the flag and then forward to the original. The clearing goes through a `QPointer` guard, because the notifier may be destroyed before a callback runs. `undoVideo` then returns early on an empty list, on `isLoading`, or on `m_editing`. `canUndo()` gains the `isLoading` check, and the header comment on `undoVideo` should say undo does nothing while an edit runs.

The risk is a path in either coroutine that finishes without calling any callback. That would leave the flag stuck and undo dead, so I need to check every exit. A test should start a trim and call `undoVideo` before it finishes. It should confirm that `tempFilePaths` is unchanged and the callback never fires. It should then check that undo works again after success, after an error, and after a cancel. Destroying the notifier mid-edit must not crash.